The simulated Mac keeps a second, in-memory path for the framework's clients call, separate from the folder the real call reads. That duplicate has to be kept in step with the folder, and the tests must cover both ways. The clients call should always go through perl and the framework, reading only the folder, so there is one behaviour to keep right.

Today SimNowPlaying writes the clients files and also mirrors them under clients_mutex_ into clients_output_ and clients_failure_, so clients_call() can answer without reading a file. AdapterLaunch and MacMediaSettings carry a clients_call hook, and fetch_now_playing_clients takes it in place of run_adapter_once whenever it is set. That gives two readers of the same state, which can drift apart. For instance, the in-memory failure reason always gets a trailing newline, while the perl side decides failure from the process exit status. I'd rather drop the hook entirely than tidy it up, since the perl path already reads the folder.

So set_clients_output just replaces the file, and fail_clients only touches the failure file. The mutex, the cached fields and the <mutex> include go. In the adapter code, the clients_call field and the <functional> include go, and the doc comment loses its clients_call mention. fetch_now_playing_clients returns Unavailable when the call times out, fails to run or exits unsuccessfully, and otherwise parses stdout. The settings field goes too, and anywhere that wires a clients_call into settings or a launch (probably the Linux setup) still needs a look. The test runs only through launch(). It checks the malformed-output cases, the adapter's order and the failure case.